When a page opens a new window whose address turns out to be a file, as in "export, then open it", the download happens but the popup stays open and empty. A browser would close such a window once the download has taken over. We want the same here: a popup that never showed a page should go away after its download starts. The download notice should still appear in the main window, and the program should keep running.

The downloads helper for each view hooks the webview's download-starting event. It records the current page state and hands the download to `downloads(app_).started(parent_, page_, ...)`. It also listens for content loading, which is where a fresh `PageState` is created for each document that begins loading. Nothing closes the host window, so a popup whose first navigation is a file is left as a blank frame.

Content loading is the clear signal that a real document reached the view. I'll keep a `showed_a_page_` flag that starts false and is set in the content-loading handler. After `started(...)` hands off the download, I'll close the parent only if no page was ever shown and the parent really is a popup. I'll check the popup case by comparing the window class with `kPopupWindowClass`, which means pulling in the popup header and `<cwchar>` for `wcscmp`. I'll post `WM_CLOSE` rather than destroying the window directly, because I'm inside the webview's event callback and tearing down synchronously there is risky.

Edge cases: a download from a popup that already displayed a page must leave it open. The main window must never close, and the class check covers that. I still need to confirm that `started` does not depend on the parent staying alive, since the window closes afterwards. The test should open a new window whose request carries a download, which means the test harness's `fill_new_window` must start that download instead of navigating. The test should then check that the file lands with its content, the popup list empties, the notice names the file in main, and the process is still running.